The build side of the C API is not usable yet. Every trainer, training and writer export fails with "not implemented", and the free functions do nothing. A caller therefore cannot go from option strings to a trained index and then to a written index file. These exports need to work: open a trainer from key/value options, feed it training vectors, finish training, open a writer, add vectors with ids, and write the index through the output callbacks. Argument errors should be reported consistently, and facade failures should carry a prefix naming the operation that failed.

Right now the file defines a `not_implemented` helper, a `status_stub` that returns -1 through `ffi::guarded`, and a templated `handle_stub` that returns null. Every export forwards to one of these. The three free functions are empty bodies, and the handle types are only declared in the header, so there is nothing here to hold state. The index facade and the option collection exist elsewhere, so the job is to connect them to the C boundary.

First I need concrete handle structs. The trainer handle holds an `std::optional<VectorIndexTrainer>` because finishing consumes the trainer while the handle itself must remain freeable. The training handle likewise holds an optional writer-index, because opening a writer takes it out. The writer handle holds a `VectorIndexWriter` directly, since writing an index does not consume it. With these structs the free functions become plain `delete`, which is fine on null.

Each export keeps a fixed order of checks with unprefixed messages. Null handle comes first: "null trainer handle", "null writer handle", "null training handle". Next comes the consumed state: "trainer has already finished" or "training has already been consumed". Only the facade call itself is wrapped in `ffi::prefixed` with labels such as "create trainer: {}", "add training vectors: {}", "finish training: {}", "add_vectors: {}", "write index: {}" and "flush index: {}". Option parsing gets "invalid vector index options: {}". Errors from `collect_option_pairs` pass through unchanged. In the dimension getters `ffi::out_pointer` runs before the handle check, so a null out pointer is reported ahead of a null handle. For vector input I compute `count * dimension` with `ffi::checked_length` so the product cannot overflow. `input_array` then validates the pointers: ids before data in the writer. I could have kept the stub templates and threaded lambdas through them, but the checks differ per export, so writing each export's own `guarded` body is clearer.

Finish needs care. The contract is that the trainer handle is empty afterwards, even if training throws. I therefore move the optional out and reset the handle before checking or training. Then I move the trainer into a local and reset the temporary so nothing lingers. `std::move(spent).finish()` runs under its prefix. A failure leaves the caller holding an emptied handle that still must be freed, and later calls report "trainer has already finished". In `writer_open` the writer handle is allocated with the moved index and the training slot is reset afterwards. I probably want the allocation to happen before the move has any effect, so an allocation failure leaves the trained index in place. That ordering deserves a second look, because the move happens while the aggregate is being constructed.

Write_index wraps the callbacks in `io::FfiOutputFile`, writes, and then flushes as a separate prefixed step, so a flush failure is distinguishable from a write failure. I still need to confirm that `FfiOutputFile`'s constructor tolerates whatever callbacks are passed, and that `input_array` accepts a null pointer when the length is zero.

Tests should pin down several things. Each error text and prefix. The check order: out pointer before handle, and ids before data. The emptied state after both successful and failing finish, including a second finish and a dimension query afterwards. A second `writer_open` on the same training handle. Overflow in the length computation. Zero-count adds. Freeing null and emptied handles. Round-tripping an index through the output callbacks, including a failing flush callback.